Today rtstatd's log says almost nothing about its own life. It writes no start line saying which version, revision, naming service, name, channel, HTTP address and store it runs with. It writes no summary when the feed ends, nothing when a signal arrives, and no closing line with the exit status. SIGHUP does nothing useful, so changing the log level, the log format, the audit period or the HTTP token file means a restart. I want those lifecycle lines in the log, and I want SIGHUP to reload the settings that can safely change while the daemon runs. It should say what changed, what failed, and what still needs a restart.

Right now `run()` opens the inputs, starts serving, then either plays the feed or waits on `m_stop`, and returns `shutDown()` or an early status. Nothing logs the start, the end of the feed, the signals, or the final status. `m_stop` already notes signals, exposing a note fd and `nextSignal()`, but only the wait consumes it. That is why SIGHUP has nowhere to go, and SIGINT and SIGTERM stop the daemon without a word.

I'll funnel every exit of `run()` through a `finish(status)` that ends the signal work and logs "stopped, exit status N" at info for 0 and error otherwise. A dedicated signal thread starts once serving succeeds. It polls the note fd with a 200 ms timeout, so it can see an atomic end flag, and hands each noted signal to `noteSignal`. SIGHUP triggers a reload and any other signal logs "stopping". Polling is simpler than folding SIGHUP into `m_stop.wait()`, because the caller's thread is busy playing the feed and can't react there. When the thread is joined, any signals still queued get logged. A SIGHUP caught that late is not reloaded and is logged as "nothing reloaded", since parts are tearing down. The destructor also ends the thread in case `run()` never reached `finish`.

Reload re-parses the saved command line with `parseServerOptions`, which picks up the --config file again. Without `setCommandLine` it only warns, and a usage error or --help refuses the whole reload. The result runs through a set of reload hooks from server/Reload.h. Each hook but the web configuration's owns some option names and compares before and after. The log hook applies level and format through new `Log::setLevel`, and `setFormat` already exists. The audit hook calls `m_auditor->setPeriod` when an auditor exists. The token-file hook always rereads the file, even under the same name, because its contents may have changed. If the read fails, the current token stays. An emptied name clears the token and falls back to loopback peers. The web configuration is reread as well, and keeps the one in force if that fails. Hooks rather than a switch in `reload()` let other parts register more later through `reloadHooks()`. `m_current` tracks the last-reloaded settings, separate from the constant `m_options`. The outcome is logged in three parts: failures as errors, restart-only changes as one warning, and a "reloaded:" summary or "nothing changed".

The start line is written in `startEndpoints` just before the ORB starts, when the HTTP address is known. Unset channel, HTTP and store fields go out as JSON null, and the text form says none or off. The ORB now gets `orbSslArgs` appended to `orbArgs`, which should probably be checked against what ServerOptions parses. `playFeed` logs "feed finished" or "feed cut by the stop" with the line, applied and refused counts. The publisher callback also calls `m_state.published()` so the runtime state sees each publication.

Edge cases: a SIGHUP sent before the signal thread starts is only handled once the thread runs. `m_current` is touched only by the signal thread, or after the join. The log's level and format now need the mutex, because threads other than the one writing can change them.

Tests should cover these: a SIGHUP with a changed log level in the config makes later lines obey it, with one "reloaded" line; an unparsable config is refused and nothing changes; a bad token file keeps the old token and logs an error; a restart-only option produces the warning; the start and stopped lines carry the expected fields and exit status.